The command-line calculator can write the course sections (speed characteristic, heat balance, kinematics) as tables, but it cannot save them as pictures, so anyone working without the window has no way to get the graphs. I want `--plot PATH` (repeatable, .svg or .png by extension) to save each computed section as a picture matching what the window draws. An unwritable path should be reported and fail the run.

Right now WriteCourseFiles collects the section tables and writes them to the table paths. It names one file per section through CourseFilePath, giving each a section suffix and leaving a lone section's name alone. It ignores the regional settings entirely. The pictures should come from the same plot code the window uses rather than a separate CLI renderer, so they look identical. That means standing up an offscreen Qt application only when plot paths are given. The decimal separator from the settings has to be passed in. The speed picture marks the rated speed, but ComputeCourse only holds it locally, so CourseSections needs a ratedSpeed field filled from the rated point. Each writer hands back a failure message, and I print that with the program prefix and set the status to 1 without stopping the other pictures.

The test should run the whole course with one .svg and one upper-case .PNG path. For each section, the SVG should be a real SVG that contains a polyline, so a blank canvas can't pass. The PNG should start with the PNG signature, which also pins down that the extension check ignores case. A single heat section must keep the plain h.svg name. A path inside a missing directory should end with status 1 and an error naming the file.